Some test sources break the project's line-length formatting. In this file, two log-message assertions run past the column limit or are wrapped in a way the formatter would redo. The file should match formatter output exactly, so format checks stay quiet and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Two assertions need rewrapping. In the dash-cap test, the EXPECT_NE on the "would be more than 10000 dash pieces" message hangs its arguments off the opening parenthesis. In the block-numbers test, the "found no block and are left out" assertion sits on one long line with the streamed `<< log` at the end. Neither is laid out the way the formatter wants under the current limit, probably the configured column width. I will break after `EXPECT_NE(` and indent the arguments one level in the first case, and move `<< log` onto its own continuation line in the second.

This is layout only. The message strings, including the split literal and its "(error 2)" ending, stay the same, and so do the `std::string::npos` comparisons, so the tests check exactly what they did before. The same rewrapping is probably needed in the other test files touched alongside this one. Beyond the existing tests passing unchanged, there is nothing new to test. The real check is that the formatter leaves this file untouched afterwards.